Several media cache tests prove that "nothing else happens" by sleeping for about 50 ms and then checking the server's request count or the cache directory. A fixed sleep proves nothing. On a loaded machine a late request or a stray file write can land after the check, so the test passes when it should fail. On a fast machine the time is simply wasted. Each of these checks should wait for an event that shows the interesting work is really over, and then check. That way the tests stay meaningful and do not depend on timing.

Three tests in this file end with a pause and then a negative check. The first is the one that looks up a cached file from a second cache, named later. It calls later.fetch on an address that is already cached, waits 50 ms, and expects the server to have seen exactly one request. OnlyHttpAndHttpsAddressesAreFetched feeds in non-web addresses, waits, and expects an empty cache directory. ACacheDestroyedMidDownloadLeavesNoPartialFile destroys the cache mid-download, resumes the stalled server, waits, and expects no cache files. In each case the pause stands in for "whatever could go wrong has had its chance," and that guess holds only if the machine is fast enough.

For the first two tests I want a barrier, meaning some later event that cannot arrive before the thing I am ruling out would have arrived. A fresh download, started after the suspect call, is a good barrier. Any request the cache might wrongly send for the cached file would go out before the request for the new address, and the test server handles them in order. So in the first test I route a new path, fetch it through later, and wait for it to be cached. Only then do I check that the squat file was requested exactly once. I count requests per path rather than the total, because the barrier itself adds a request. The existing awaitDownload helper is tied to the fixture's own cache member, so I add a static overload that takes a cache by reference. The member version just forwards to it.

For the scheme test I do the same with a fresh address on the fixture cache. Once it has downloaded, the cache directory should hold exactly that one file, named by fileNameFor. The server should also have seen exactly one request in total, which proves that none of the rejected addresses reached it. Checking the file list for equality is stronger than checking that it is empty, because it shows the barrier worked and nothing else was written.

The destruction test cannot use a barrier download, because the cache is gone. What matters here is whether the destroyed cache's network request really ended. If the connection is still open when the server resumes, bytes could still arrive at a stream nobody owns. So the stub server counts connections that reach disconnected, whichever side closed them. The test waits until that count is 1 before resuming. If the count never gets there within the time limit, the failure message says the connection outlived the cache. Once the connection is closed, resuming and then checking the directory needs no sleep at all. The counter goes in as a member set to zero. It is increased by a disconnected handler that is connected next to the readyRead handler for each accepted socket.

One edge case is that a disconnect might be counted for a connection other than the one under test. In this test the server only ever has the one stalled connection, so an exact count of 1 is right. In the first test the cached file must also not be requested through later before the barrier. Because I check per path, a wrong request would still raise the count above 1 and fail the test.

The tests should pin down three things: exactly one request for the cached file, no request and no file for non-web schemes, and no cache file after destruction once the connection has ended. None of these should rely on an arbitrary delay. As before, partialFiles should stay empty in every case.